Unregistering the module takes away more than registering it put in. Other versions of its type library, and values that other owners keep under the same class, type-library and interface keys, should survive unregistration. Unregistering twice should also succeed quietly. The registry store needs a way to remove a single value, and a key whose last value and subkey are gone should disappear with it. A store file that exists but cannot be opened must raise an error, not be read as empty and then overwritten. The module's path should be recorded as the absolute path it was loaded from, without resolving symlinks.

Today the registry tests cover registering, creating by ProgID and unloading, and they check that unregistering leaves another server's CLSID and ProgID keys alone. They never check what happens under the module's own keys. The self-registration code builds what it writes from the module's own type library resource, and unregistration probably removes whole keys such as the CLSID key, TypeLib\{libid} and Interface\{iid}. That also wipes a 2.0 type library beside our 1.0, a win32 path under our 1.0, an AppID value or an Implemented Categories subkey on our CLSID, and a ProxyStubClsid32 under our interface key. Registration should own exactly the values it wrote and nothing else.

So unregistration has to work value by value rather than key by key, and the registry layer needs registry::DeleteValue(key, name). It returns true when it removed something and false when the value or key was not there. When a key is left with no values and no subkeys it goes too, and so does each parent that this empties. I prefer this to a "delete key only if it is empty" call, because the type-library and interface keys are shared among versions and owners, and only value-level deletion with pruning of empty keys gives back the store as it was. A DeleteValue test should pin down several things. Removing "x" from A keeps A's default value. A second removal and a missing key both return false. Removing A's default while A\B exists keeps A. Removing A\B's default then removes both A\B and A.

The strongest check is on the whole store. I seed the foreign values, parse the JSON store file, register, confirm that TypeLib\{libid}\1.0 reads QRVTMB_HC9B30201, unregister, and compare the parsed store against the snapshot. Comparing whole documents catches leftover empty keys as well as lost values. A second UnregisterServer must still return S_OK and leave the store unchanged, because nothing of the module's is left to find.

A separate problem is the store file itself. An empty file already counts as an empty registry, and an unreadable one already raises an error naming the file. A file that exists but cannot be opened, for example with its permissions taken away, must not fall into the "no store yet" path, because the next SetValue would write a fresh store over the user's data. The test stores a value, sets the file's permissions to none, expects SetValue to throw AutomationError, restores the permissions, and reads the old value back. Under root any file opens, so the test skips when geteuid() is 0. That is why it needs unistd.h.

The expected module path moves from std::filesystem::canonical to std::filesystem::absolute, so ModulePathOnDisk has to follow. The module probably now records where it was loaded from without resolving symlinks. The CLI's server_path expectation changes the same way, which keeps the registered path and the reported path in agreement.

Other tests shift alongside this. The frame server tests read the type library resource to check that each class answers for its declared default interface, and that an error raised inside the module outlives the unloaded module. The CLI tests gain an optional run context for setting the folder and environment. This file only needs the registry and registration tests.